The zero-base option on the controls page is stored as an integer even though it can only be on or off. It takes a translation to 1/0 when the check box is read and a != 0 comparison when it is shown. The setting should be held as a plain true/false value so its type matches what it means and the check box maps onto it directly.

Right now m_zeroBase is an int32_t that defaults to 0. ReadControls turns m_zeroBaseCheck->isChecked() into 1 or 0, and ShowFields turns it back with m_zeroBase != 0. Neither conversion carries any meaning. They exist only because the member has the wrong type, and the int also leaves room for values other than 0 and 1 that nothing can give a meaning to. I'll change the member in the class declaration to bool with a default of false. Then the check box state can be assigned straight in and passed straight back to setChecked.

Anything else that reads or writes m_zeroBase, such as project loading and saving or code that compares it with an integer, probably needs a look so it still converts correctly. The ordering stays as it is: the flag is read before the date fields, so a refused date still can't leave the flag out of step with its box. A test should round-trip the check box. Checking it, calling ReadControls, then ShowFields should keep it checked, and the same should hold for unchecked.